CloudFiles::copy has only been tested for the failure where a source runs past its expected size. Nothing shows that a normal copy yields the right bytes, either within one file system or from a different one such as an in-memory mount. Both paths should be covered so a regression in either is caught.

CloudFiles::copy takes a source path, a destination path, the expected digest and the expected size. The only existing copy test is StopsOneBytePastTheExpectedSize, which covers a source that is too long. That leaves the ordinary success path untested. There are also two ways the bytes can move. Within one file system the kernel can copy them directly. Across file systems, with /dev/shm being memory, the kernel refuses and the code probably falls back to a buffered loop. A bug in that fallback would go unnoticed if tests only ever ran inside the temp directory.

I'll write one test that loops over two parents: the temp dir and /dev/shm. For each, it creates a TempDir under that parent, writes a source file and copies it into a destination nested under "dest", so the parent directory has to be created. The payload is 3 MiB of 'b' followed by "end". That is large enough to need more than one chunk, and the tail shows the final bytes arrive. The digest comes from SyncFormat::digest, so the file needs the sync_format header. After each copy the test compares the contents, labels any failure with the parent, and removes the destination so the second pass starts clean.